The text-fit tests can tell where each text sits and how big its box is. They cannot tell which pixels of that box are ink, so they cannot check whether a text is readable against what lies under it. Each logged text needs to record its inked pixels, so that tests can measure the contrast between each letter's ink and the pixels around it.

LogText already walks the glyphs once to find the inked bounding box from x1,y1 to x2,y2. If nothing is inked it returns early. Otherwise it builds a TDrawnItem that holds only its kind, the text, the box, the colour and the clip rectangle. A contrast check has to compare each ink pixel with the screen pixels next to it, and the box alone makes every pixel inside it look like ink. So I fill item.Pixels with a w×h mask, one byte per pixel, set to 1 where a glyph bit is on. I do it with a second pass using the same GlyphRow and Advance stepping from x. I could store the pixels during the first pass instead, but the box is not known until that pass ends, so the second pass is simpler.

Indices are offset by x1 and y1. Every inked bit lies inside the box, so the writes stay in bounds. Empty texts still return before the mask is allocated. A test should check that the mask agrees with the drawn glyphs, shadows included. Those are separate log entries, and the Texts merging probably needs a look.